The trend chart is too slow and hard to read. A PV line with a thousand ups and downs takes far too long to draw. The alarm periods are shaded from the curve down to the bottom of the plot, so with several meters overlaid you cannot tell whose alarm is lit, and the faint shading is easy to miss. A1 and A2 periods should show as clearly visible strips that follow each meter's own PV curve, and the key should explain this. The tests must keep checking that the picture really shows the step and the alarm period where they belong.

The test finds a value's row through `yOf`, which asks the chart's `mapToPosition` for the point and maps it through the scene into the view. It then scans the plot for the PV line and tests the pixel at exactly the row of the low value and exactly the row of the high value with `near`. For A1 it samples a row halfway between the high value's row and the plot bottom. It accepts a pixel as alarmed once red is above 200 and leads green and blue by more than 25, a loose margin suited to a fill with alpha 60. There is also a `TREND_LOOK` block that saves screenshots of the overlaid and stacked layouts when that variable is set. It was only ever a way to look at the chart by eye.

The chart is moving away from Qt Charts' line and area series to an item that paints the lines itself. The view's `msAt`, `xOf` and crosshair code are switching to the chart's own `positionOf` and `valueAt`, so `yOf` in the test has to use `positionOf` as well. That keeps the test's rows and the painter's rows coming from one mapping. PV is now stroked as separate 2-pixel antialiased pieces, because a wide pen on one long polyline is what made drawing slow. Antialiasing can put the strongest pixel a row off the computed one, so an exact-row check would be fragile. I'll add `lineAt`, which accepts the colour anywhere within two rows above or below. It skips rows outside the image so a line near the top or bottom edge can't read out of bounds. The horizontal search and the 3-pixel tolerance on where the step falls stay as they are, and so does the `inColumn` check on the vertical part of the step.

The alarm check changes with the new drawing. A1 and A2 are now bands right under the PV, A1 first, and not an area down to the axis minimum, so the midpoint down to the plot bottom would sample empty background. I'll sample a few rows below the high value's row, at `high + 5`. That row probably falls inside the A1 band given its gap and height, but I should confirm it against `kBandGap` and `kBandHeight`. The alarm colours are becoming much more opaque, alpha 150 and 170, so the red margin can rise from 25 to 60. A tighter check is better here because it is less likely to count the PV line or the orange A2 band as A1.

The test still has to show that A1 is lit at 330, 360 and 390 seconds and not at 310, 410 or 100. That pins down both where the band starts and ends and that it doesn't spill along the curve outside 320 to 400 seconds. The sample at 100 seconds lies before the step, where the PV is at the low value, so its row sits well above the PV line there. So it checks only that the row stays clear of any band far from the alarm period, not whether the test could mistake the line's own colour or its antialiasing for the band.

I'll drop the `TREND_LOOK` block. The new drawing is covered by pixel checks, and a test that writes screenshots to a folder taken from the environment is a leftover. The saved PNG check after it stays as it is. Other callers of `showLines` no longer pass the axis minimum, and the window's key now takes its swatches from `alarmColour`. The test doesn't touch either, but it runs them through the window.